When a prompt pre-empts playback, the wait for the sound driver to finish what it has queued can oversleep the end of the last fragment. The driver frees buffer space only a whole fragment at a time, so the last fragment looks fully queued until it has played completely. The wait should notice the end promptly, so a new prompt starts within the latency budget.

Today drain computes the queued bytes from getSpace, turns them into a time, adds 500 µs and clamps the result between 500 µs and one fragment's duration. That estimate assumes space frees continuously. A real driver, and now the simulated board too, whose queuedBytes rounds the played bytes down to whole fragments of kFragSize, frees a fragment only once all of it has played. While the last fragment is playing, the queued count therefore stays at a full fragment, and each round sleeps close to a whole fragment's time. The loop can wake just after the true end, or just before it and then sleep almost a full fragment more. That overshoot is the latency the comment says drain avoids.

I keep the basic estimate of queued time, capped at fragUs, but once queued is at most one fragsize I cap the sleep at 2 ms so the loop polls often instead of guessing. The floor stays at 500 µs, and I drop the added 500 µs slack. The deadline and the exit on a getSpace error stay unchanged. I also update the header comment. A test against the fragment-granular board should check that drain returns within a couple of milliseconds of the last fragment's real end, not up to a fragment late, and that a drain with many fragments queued still sleeps in fragment-sized steps.